Error messages that report a system error (failed opens, writes, renames, syncs, locks, address lookups) take their reason text straight from the C library's strerror and gai_strerror at each call site. That text can differ with the process locale, and strerror is not guaranteed to be thread-safe, while these messages are built on many threads: atomic file writes, the call journal, network connects, file streams. Every such message should get its reason from one shared source, so wording is consistent and concurrent failures cannot garble each other's text. The rest of each message stays as it is.

In the atomic file code, every path that turns an errno into words calls std::strerror directly. That covers CannotMakeBeside, which wraps the reason in "the folder is not writable (...)" for EACCES, EPERM and EROFS. It also covers Fail(what, err), the exclusive-create refusal in Open that spells out EEXIST, the lstat, realpath and access failures in Open, and the recovery messages in PutNew and Exchange when a temporary name cannot be moved or exchanged back. Each of these builds a std::string around the returned pointer.

The problem is the reason source, not the message shape. strerror may hand back a pointer into shared static storage, and its text follows the locale. Atomic writes and journal writes happen on whatever thread the caller uses. So two failures at once could in principle produce mixed-up reasons, and a log could carry translated fragments in an otherwise English sentence. The same pattern repeats across the project: the file I/O helpers, the path locations, the journal, the XML file stream, the stream writer, and the network code. The network code also uses gai_strerror for getaddrinfo failures.

I could switch each site to strerror_r, but the GNU and XSI variants have different signatures and return conventions. Doing that at dozens of places means a buffer and a branch at every one. A single helper header fixes that in one place. I'll include it in each file and replace the calls one for one: btkSystemReason for errno values, and btkAddressReason for getaddrinfo codes, kept separate because those codes are a different space from errno. The journal passes the reason to btk_tell through a %s, and the journal's lock failure picks between a string literal and the reason in a conditional. So the helper should return a plain const char* whose text stays valid at least until the message is built. I'll keep the std::string(...) wrappers in CannotMakeBeside so its conditional still joins two strings.

The errno reads need care. In Open and the other sites that copy errno into err first, nothing changes. In PutNew the reason is still read from errno inside the expression right after kkRenameNoReplace fails. That is the same as today, so I'm not making it any worse. For EEXIST in the exclusive branch, the helper just has to give a sensible text for a constant. All surrounding wording stays exactly as now: Quoted paths, "cannot write", "cannot create", "is a link that names no file", and the parenthesised recovery notes. Callers and tests that match on those prefixes should keep working.

Beyond this file, every other strerror and gai_strerror call in the project should go through the same helpers, or the inconsistency just moves. After that I should check whether <cstring> is still needed where it was only pulled in for strerror. That is a header tidy-up, not a behaviour change.

A test should open a file exclusively over an existing one and check the message. It should read "cannot create" plus the quoted path, a colon, and the helper's text for EEXIST. Another should make the folder read-only and check that CannotMakeBeside still says "the folder is not writable (" with the reason inside. A third should run many threads that each fail with a different errno and confirm each message carries its own reason, not another thread's. A last check should look up an unresolvable host and confirm "unknown host" is followed by the address reason text.